When a serial device is detected but cannot be opened or configured, the log only says the port is "not available" or "can't be configurable", and it never says why. Users need the actual reason, for example a permissions problem, so they can fix it. For that, the failing call's errno must still be correct when the caller reads it, after the failure has been logged.

Today set_interface_attribs logs each failure through qDebug and then returns -1. In the tcgetattr and tcsetattr branches it reads errno directly inside the qDebug expression. Writing that log line can itself go through system calls that overwrite errno. So by the time the caller wants the reason, errno may describe the log write instead of the termios call. The connection code is about to report that reason via strerror, and for EACCES it will hint about the dialout group, so it needs the real value. I'll copy errno into a local right after each failing call, before anything else runs. I'll log the copy and put it back into errno just before returning -1, using a small helper.

I considered returning the error code instead, but callers rely on the -1 contract, so that would be more churn. The cfset*speed branches don't print errno, but their log lines can still clobber it, so I save it there too. A test should force tcgetattr to fail on a non-tty descriptor and check that errno is still ENOTTY after the call returns.